When a value is shown for editing in the input dialog or echoed in a result line, it is rounded to an eight-character form. Pressing OK on an edit left unchanged then computes with the rounded number, not the remembered one, and the echo does not show what was actually used. Values should be written so that reading them back gives exactly the same number. Reading a number from text should also take only the number's own characters (blanks before it, sign, digits, one decimal point or comma, exponent, percent), and never blanks or text after it.

Today ZahlLesen first checks that the character at the position is a blank, sign, digit, "." or ",". Then it hands the whole rest of the text to TextZuZahl and trusts the error position it reports. If there is no error, the length it returns is the length of the entire rest. Whatever TextZuZahl accepts after the digits, trailing blanks probably among them, therefore counts as part of the number. Otherwise the length is the error position minus one, less a trailing "E", and the prefix is converted a second time. How long the token is depends on how lenient TextZuZahl happens to be, not on what a number looks like. A value beyond the range probably comes back as an error position instead of a value, and that also bends the length.

I want the length to come from a scan over the characters, and then a single conversion of exactly that prefix. The scan is: leading blanks; an optional sign, which must be followed directly by a digit or the result is 0; digits; at most one "." or "," with its fraction digits, accepted only if there is at least one digit in total; an exponent, only if digits follow it, with an optional sign between; and an optional "%". Nothing after that belongs to the number. I ignore TextZuZahl's error flag on that prefix, so a number beyond the range reads as an infinity with its full length, not as a short or missing token. The old first-character filter is no longer needed, because the scan rejects anything that is not a number at the first character anyway. I rewrite the header comment to list this grammar and to say that blanks after the number are not part of it.

Some edge cases to keep right. "2Ex" and "2E+" still read as 2 with length 1. "5." keeps its point. "." alone and "-.5" are no number, the latter because the sign needs a digit right after it, which matches the old behaviour. "50%" takes the percent sign, and the header says it divides by 100.

The other half is writing numbers out. ZahlText(8, x) rounds, so 1/3 or a long input is not what the dialog remembered. I add ZahlTextExakt. It returns non-finite values as ZahlText(8, x). For other values it tries ZahlText from 8 up to 28 characters and takes the first form that TextZuZahl reads back as exactly x with no error. ZahlText keeps only about 15 digits, so after that it falls back to FormatGeneral with 15 to 18 significant digits and swaps "." for ",", so the result stays in the same decimal-comma form. Starting at 8 means values that were already exact, such as 12345678 or 2.5, look as they did before.

Elsewhere, TDlgEingabe::SetWerte fills its edits with the exact text, and the result echo in FormelBerechnen writes each input with it. That way the shown text and the value used agree. I still need to check other ZahlLesen callers that may have relied on trailing blanks being consumed.

Tests should pin down: the length for " 12 ;" stops before the trailing blank; "1,5E-3", "5." and "50%" are read whole; "+x" and "." give 0; "2Ex" gives length 1; a huge exponent gives an infinity with the full length; ZahlTextExakt gives "12345678" and "2,5", and reads back to exactly 1/3 and 0.1.